String operations are slower than they should be. Every string routine fetches the calling thread's builder record on entry. That fetch is a system call, and Mark and Rewind must also save and restore the last-error code around it. The rarely taken setup and growth paths sit inline in functions that run constantly. Reading a line from an 8-bit file scans the bytes and then converts them in a second pass. Separately, a string variable never gives memory back: once it has held a long text, it keeps that block. I want the common paths cheaper, 8-bit line reading done in one pass, and variables sized to what they hold.

Today `Record()` calls `TlsGetValue`, which clears the thread's last-error code. Because of that, `StringBuilderMark` and `StringBuilderRewind` go through `RecordKeepingLastError`, which wraps the call in `GetLastError`/`SetLastError`. `StringBuilderEnsure` runs on entry of every string routine. It does the slot check, library start-up, `NewRecord` and `ThreadExitRegister` all in one body. `StringBuilderReserve` likewise carries the `HeapReAlloc` growth code inline. The compiler probably has to save registers for those cold paths on every call, even though nearly every call just finds a record and room.

For the slot read, I'll use a shared `TlsSlotValue` helper. For indices below `TLS_MINIMUM_AVAILABLE` it reads the thread environment block directly. Above that it falls back to `TlsGetValue` while preserving the last error. With that, `Record()` itself leaves the last-error code alone, and `RecordKeepingLastError` can go. Mark and Rewind then call `Record()` plainly. The comment on `Record()` should say why: those two sit between a failing call and the caller's `GetLastError`.

I'll split `StringBuilderEnsure` into a tiny inline check and an out-of-line `EnsureRecord`, marked `[[gnu::noinline]]`. The fast test is `builderSlot == NOT_STARTED || Record() == nullptr`. `EnsureRecord` then re-tests `NOT_STARTED` to choose between `StringLibraryStart` and `NewRecord`, so the three cases behave as before. The growth block in `StringBuilderReserve` moves into a noinline `GrowBuffer` with the same arithmetic: capacity becomes end plus `GROWTH`, the reallocation adds `SPARE_BYTES`, and `StringHeapExhausted` is called on failure. Both helpers go in an anonymous namespace.

For line reading, the idea is to widen ANSI bytes into the builder while searching for the line end. That needs an address that won't move before the line is reserved. So I'll add a query that returns the address at a position (-1 meaning the current one) only when the given number of units fits without growing, and returns null otherwise. It changes nothing. It mirrors Reserve's threshold of `capacity - 4` and rejects negative counts. One thing to check: it measures from `record->position`, not from the given position. That is probably fine because callers pass the current position, but the file reader's use should be confirmed. The reader then reserves exactly `run` units at the same position, and the header promises that such a reserve won't move the buffer.

`StringAssign` currently keeps a variable's block growth-only, so one long line pins that memory for good. I'll always `HeapReAlloc` to the new text's size (or `HeapAlloc` when the variable is null). That relies on the heap shrinking or regrowing within a block's room in place, which is the common case for a variable reassigned for every line. This also drops the `StringLength`/`HeapSize` checks.

Tests should pin down several things. `GetLastError` must survive `StringBuilderMark`/`Rewind`. A thread's first string call must still create and register its record, both before and after the library has started. Growth must still happen exactly at the `capacity - 4` edge. The room query must return null at that edge and for negative units, and it must leave `position` unchanged. A variable assigned a long text and then a short one must still read back correctly. An 8-bit file's lines must read the same whether they fall within the builder's room or past it.